When the text's halo changes every frame, it is blurred several times per frame at different sizes. Each blur's threads allocate new strip buffers and free them when the blur ends. Over time, this churn of differently sized allocations leaves the heap fragmented. The helper threads are already kept alive between blurs to avoid start-up cost. They should also keep their working buffers from one blur to the next, so repeated blurs of varying sizes stop allocating and freeing strip memory. The blurred output must not change.

`BlurHelpers` keeps a set of threads parked in `serve()` so a blur does not pay for starting and joining threads each time. `run()` takes a `std::function<void()>`, publishes it as `current`, wakes the helpers and runs the task on the calling thread too. `splitAmongCores` is a template on a `Scratch` type. Its `takeItems` lambda builds a fresh `Scratch` every time it is entered, then pulls items off the shared atomic counter. So every thread that joins a blur constructs a `StripScratch`, grows it to that blur's strip size, and destroys it when its share is done. With several blurs per frame at different sizes, that is a steady stream of differently sized allocations and frees, which is what fragments the heap.

The threads in `BlurHelpers` outlive any single blur, so each one is the natural owner of its buffers. I am making the task signature `void (StripScratch&)`. `serve()` will declare one `StripScratch` before its loop and hand it to every task it runs, so a helper's buffers persist across generations. `run()` will give the calling thread a local `StripScratch`. That one is still per call, because the caller is whatever thread asked for the blur. Only one blur holds the helpers at a time, because `inUse` is try-locked, so a helper's scratch is never touched by two blurs at once.

I could use a `thread_local` scratch inside `takeItems` instead, but that would hide buffers on every thread that ever blurred, with no owner in sight. Passing the scratch through the task keeps the ownership in the class that owns the threads. Because `BlurHelpers` now needs a concrete type in its `std::function`, the `Scratch` template parameter of `splitAmongCores` no longer serves anything. Only `StripScratch` was ever passed, so I am dropping it and updating the call in `blurAlong`.

Inside `splitAmongCores`, `takeItems` becomes a `std::function<void (StripScratch&)>` taking the scratch from outside. That is probably what gets handed to the pooled helpers where `run` is called. A separate `takeItemsAlone` wraps it with its own local `StripScratch` for the paths that have no pooled thread. Those paths are the single-thread case (`threads <= 1`), the freshly started `std::thread` helpers used when the pool is busy, and the calling thread on that path. Those paths still allocate per call, which is acceptable since they are the uncommon ones.

Edge cases need checking. A reused scratch carries the previous blur's contents and possibly a larger capacity. I still need to look at whether `blurStripOf` and `StripScratch` resize and fully overwrite what they read, rather than assuming zeroed or exactly sized buffers. If any code relies on fresh zeroed storage, reuse would corrupt output. Reuse also means each helper holds memory at the size of the largest blur it has done, until the pool goes away. That is the intended trade for avoiding fragmentation. The `std::function` wrapping adds an indirection per thread entry, not per item, so it is negligible.

A test should run many blurs in sequence with alternating sizes, large then small then large, through the pooled path. It should compare each result against a single-threaded blur of the same input, to pin down that stale or oversized scratch never changes output. It should also cover a blur launched while another holds the helpers, so the fallback path with fresh threads is exercised, and a blur small enough that `threads <= 1`.